Extracting large zip archives with several workers is slower than it should be: every entry is read through the archive library in small pieces, and each piece costs its own read on the file. Extraction should be faster while still reading the one already-open file, working from several handles at once, handling stored, deflated and other compression methods correctly, and reporting damaged compressed data as an error that names the archive.

Today each handle reads entry data through libzip, and libzip asks the source callback for headers and a few KiB of compressed data at a time, so every request becomes a separate pread. I plan to decode stored and deflate entries myself, reading straight from the open file with zlib, and keep libzip only for other methods, created lazily per handle. Reopen should share the already-checked directory so a worker's handle is cheap. The source callback also gets a read-ahead window so libzip's small requests are served from one pread. To locate compressed data without libzip I need each entry's local header offset, so ZipEntry gains LocalHeaderOffset, and the fixture writer needs a way to pick a compression method other than store or deflate.

The tests have to pin down that all three paths work from the same file through several handles, even after the path is replaced. In the concurrency test I mark one entry as stored and one as bzip2, which goes through libzip rather than the direct route. I assert that the linked libzip can write bzip2, so a missing codec fails plainly instead of confusing the test. The damage test must cover corruption inside a deflate stream that my own inflater sees. It writes a 200000-byte entry named data.bin, then overwrites 8 bytes 1000 bytes into the compressed data, at the local header offset plus the 30-byte fixed header plus the 8-byte name. Open should still succeed, so the case's flag is false. Reading should then fail with an error naming the archive.